The host parameter-string tests check encoding, decoding and key lookup as long runs of near-identical EXPECT_EQ lines, one per input. The cases are hard to scan, adding one means copying boilerplate, and the same pattern repeats in the quoting tests. I want each of these checks written as a compact table of input (and key, where there is one) against expected output, in a form shared across test files. Every existing case and expectation must be kept exactly, and a failure must still make clear which row broke.

Today each test in this file is a stack of EXPECT_EQ calls. EncodeParamValue and DecodeParamValue take one string. GetPairValue and GetParamValue take a source string and a key. Every line repeats the function name and only the arguments and expected string change. GetParamValueEdgeCases alone has eleven such lines, so the real content, which inputs map to which outputs, is buried in repetition. The quoting tests for QuoteInner and EscapeLikeText have the same shape, so this is a shared need rather than a one-file tidy-up.

My plan is a small shared test helper in the support directory, next to host_fixture.h, that both test files include. It needs two forms. ExpectEach takes a one-argument function and a list of input/expected pairs. ExpectEachKeyed takes a two-argument function and a list of source/key/expected triples. With these, each test body becomes one call whose rows read as a table. Whether table_checks.h already exists or has to be written with this change still needs a look. If it is new, each failing row should report its input, and its key where there is one, so that a failure is as easy to trace as the old per-line EXPECT_EQ.

I could have used gtest's value-parameterized tests, since they are the built-in way to run a table. But that means a fixture class, a parameter struct and an instantiation macro for every function, which is more ceremony than the few lines it replaces. I also thought about an inline loop over a local array in each test, but that repeats the loop and the failure messages everywhere. A plain function template taking an initializer list of rows keeps the tests short and keeps the failure output under my control.

Some things have to survive the rewrite. The comment in DecodeIsPlainLeftToRightAndCaseSensitive explains why "&&eq%eq%" decodes to "&=eq%": "&eq%" is replaced first, so the "=" it produces can never become part of a later "&lim%". It has to stay directly above the table that contains that row. The round-trip check, DecodeParamValue(EncodeParamValue(...)), chains two functions, so it does not fit the single-function row shape and stays a separate EXPECT_EQ. Empty strings appear both as inputs and as keys, for example {"=x", "", "x"} and {"", "k", ""}. They are ordinary rows, so the row type must accept empty strings without treating them specially.

In the other file the double-byte cases used explicit std::string construction for "\x81'x" and "x\xB0". As plain literals in a row, these go through const char* conversion, which is fine as long as no literal contains an embedded null. None does. The two comments there can be merged into one above the table, as long as it still says which bytes are trail bytes and which lead bytes do not shield what follows.

The tests themselves must keep asserting exactly what they assert now. Every input, key and expected value should carry over unchanged, including the case-sensitivity rows ("DIR", "&EQ%&Lim%"), the leading-space key " k=x", the first-match rule for "k=first;k=second", and the empty-value rows for "k=;k=x". I will count rows against the old assertions in each test. Temporarily breaking one expected value is a good check that the helper reports a failure and names the offending row.